The firm card's notebook lacks a page for the firm's other values, so they cannot be seen or reached from the card. A fourth page is needed that Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown cycle through like the others. Turning onto it must put focus on its list.

Today the card's notebook has three pages. The test enterWalksFieldsCtrlTabPages expects Ctrl+Tab to go from page 1 to 2 and then wrap to 0, with focus landing on HitapEDT, DY and MakamEDT. A fourth page at index 3 holds the other values in a list named DigerListe. TFirmaTan::turnPage probably finds the field to focus by looking up the page's known edit fields. A built page like this one has none of those, so focus would stay where it was. In turnPage I will add a fallback that gives focus to the page's first child that is visible, enabled and accepts tab focus. I prefer that to adding DigerListe to the field lookup, because it also covers any other page built the same way.

The other values are not a real column. The search SQL in limitSql, which ORs a LIKE clause over every search field, has to skip search::otherValuesField(). Where I skip it, I need to check that the " OR " placement still produces valid SQL. In the test, Ctrl+Tab must now go from page 2 to 3 with focus on DigerListe before wrapping to 0. Backtab from 0 must land on 3, and PageUp and PageDown must move between pages 2 and 3.